The 1099 entry window cannot print or fill a form's items that no descriptor field gives, such as the 1099-LTC insured's address block or its date certified. Each return type needs a way to add these, both on plain-paper copies and on the preprinted Copy A.

Today T1099Window::FormToken answers a "~" token only from CommonFormToken or from MemberTokenValue over the descriptor's fields. PrintGdiReturn places only what the descriptor describes. The 1099-LTC has items that are built rather than read from one field. One is the insured's address lines, closed up and padded. Another is the date certified in "MM/DD/YY" form. The base window has no place to put them. I'd rather not special-case LTC inside the shared window, so I'm adding two virtual hooks to the header. OwnFormToken is consulted last, after the common and member tokens, and returns false by default. PrintGdiOwnItems is called at the end of PrintGdiReturn with fedCopyA and the truncate flag, and does nothing by default.

Other return types keep their behaviour. The existing "~OA" early return still comes before the hooks. The LTC subclass then overrides both hooks. Tests should check that an LTC token resolves through the override, and that other types still reject unknown tokens.